The simulated EMF boot loader behaves unlike a real XMODEM receiver in two ways. After "u" it sends a single "C" and then waits forever. It never asks again and never gives up. The spec wants "C" repeated every 3 s until the first block arrives, and after 60 s without a block it should send CAN CAN and return to command mode, with the memory left erased. Also, noise in front of a block is NAKed at once, so the rest of that block is read afresh and an EOT byte in its data wrongly ends the transfer. The NAK should come only once the line has gone quiet.

At present XmodemReceiver::Feed only reacts to arriving bytes. When a frame starts with a byte other than SOH, Feed returns kBad on the first such byte and marks purging_. Later non-SOH bytes are dropped quietly. An SOH, or an EOT, clears purging_ and is taken as the start of a frame or the end of the transfer. So when one noise byte sits in front of a block, the NAK goes out at once. The block's own SOH then starts a new frame, and an EOT in its data can be read as the end. Nothing in the receiver looks at time, which is also why there is no repeated "C" and no give-up.

I will pass the current tick into Feed and record lastByte_. While purging_, Feed ignores every byte, including SOH and EOT. A new Poll(now) emits kBad only once kQuietMs have passed since the last byte, and at that point it resets count_ and purging_. Until a block is accepted, Poll emits kAskAgain when kAskEveryMs have passed since the later of the last "C" and the last byte, and kGiveUp once kGiveUpMs have passed since begun_. Deadline() reports the next tick at which Poll has something to do, so the simulator can sleep until then instead of spinning. Comparisons go through TickReached so that tick wraparound is handled. The time-outs belong in the receiver, not in the boot loader, because the receiver owns the framing state and can be tested alone.

Around it, the Protocol base needs virtual Poll and Deadline with default no-op implementations. Instrument has to merge the protocol's deadline with bootAt_ and call the protocol's Poll. EmfBootLoader has to construct the receiver with the current time, route both Feed and Poll results through one handler, and abandon the transfer by sending two CANs. Two tests should pin this down. The first checks 19 repeated "C"s followed by CAN CAN after a minute, then no further "C", commands working again, and no "C" once a block has been accepted. The second checks that a block full of EOT bytes behind a noise byte produces no output until kQuietMs, then a single NAK, and that the transfer then completes intact.